The conversion tests check which files a directory holds after a failed or killed conversion by listing and sorting full paths with a helper private to this test fixture. This duplicates a directory-listing check that other tests probably need as well. It also makes the killed-conversion test index into the sorted list by position, which is fragile and hard to read. The wanted outcome is that these tests state the expected directory contents as plain file names. They should keep asserting that only the drawing remains, or the drawing plus a complete PDF, and nothing else.

Today ConvertDrawingTest has a FilesInDir member that walks dir.path() with fs::directory_iterator, collects full paths, and sorts them with std::sort. The two failure cases in ADrawingThatIsNoVersion230JwwOrDamagedLeavesNoFile compare that list against a one-element vector holding drawing. AConversionKilledAtAnyMomentLeavesNoPartialFile branches on the list's size. When it is two, it checks that files[1] equals pdf and that the PDF has the full size. Otherwise it expects only the drawing. That check relies on "plan.jww" sorting before "plan.pdf", and it says nothing useful if some unexpected third file appears besides the PDF.

I want to use a shared FileNames(dir.path()) helper that returns the sorted names of the entries in the directory as strings. Then each assertion reads as a literal list: {"plan.jww"}, or {"plan.jww", "plan.pdf"}. I still need to confirm its exact location and signature before relying on it. Once the fixture helper is gone, nothing else in this file uses std::sort, so the <algorithm> include can go as well. I should check that no other remaining use in the file needs it.

For the killed-conversion loop, I would rather not inspect list positions. I build the expected list starting with "plan.jww". If fs::exists(pdf) is true, I check that its size equals the size of a complete conversion and append "plan.pdf". Then one equality against FileNames covers both outcomes. It also rejects any stray file, such as a leftover temporary, in either case, which is really what "no partial file" means. The order inside expected must match the helper's sorted order, and "plan.jww" before "plan.pdf" does.

The tests should pin down the following. After a rejected or damaged drawing, the directory holds exactly the drawing. After a SIGKILL at any of the sampled moments, it holds either only the drawing, or the drawing plus a PDF of full size. No other entries are allowed.